The disk check reads and decodes routines but cannot tell whether a card really holds the sectors it claims. Fake cards that wrap around or hold less silently lose show data. The check should be able to catch this on request, as a red finding.

Today CheckDisk only runs CChecker over the device and returns its findings, and the check command opens the disk read-only. Catching a fake card means writing a pattern to free sectors across the whole claimed size, reading it back from the medium, and putting back what was there. Because that writes, it must not run by default. So I give CheckDisk a CheckOptions argument with a capacity flag, defaulted so existing callers keep their behaviour. When the flag is set, I append the single finding from ProbeCapacity after the usual run. In the command, a --capacity option opens the disk for writing instead of reading. Disks with an interrupted edit pending are probably refused then, since their free space may still be needed. The readback has to bypass the cache, so CMediumReads moves out of the verify code's anonymous namespace into the header.

The test should run the planted-fault cases with the probe on and assert that every byte is unchanged afterwards. It also needs a device that wraps at half its size to come out red and named. That fault belongs to the device rather than the bytes, so it is skipped in the image-through-vorn3ctl pass. That pass otherwise adds --capacity.